When the app registers itself to start at login, it takes the running program's path from the process's own executable link. That answer cannot be trusted once the file has been rebuilt, upgraded or deleted while the program runs, or when a name happens to end in the kernel's " (deleted)" marker. A link text that fills the buffer may also have been cut short. The autostart entry should name a real program at that path, and otherwise fail with a message that says whether the file was replaced or removed. Folder names with blanks or quotes must come through unchanged.

The test file already covers how autostart failures carry the system's own error text. It has nothing on how the program's path is found. That path comes from reading a /proc/<pid>/exe link through program_path(link, capacity), and its output ends up in the desktop entry. I still need to look at how program_path treats the link text today. The cases that worry me are the ones the kernel produces after the file has changed under a running process. When the file is replaced by a rename, or unlinked, the link text gains a " (deleted)" suffix. Stripping that suffix blindly breaks a program whose real name is "glimmer (deleted)". Trusting the text blindly writes a path where there may now be a text file or nothing at all.

What I want is an answer about what sits at the path now, not about the inode the process started from. If the path names a program, the answer is that path. This also covers an upgrade that moved a new binary over the old name. If what is there now is not executable, the call fails with "The running program's file was replaced: what is at <path> now is not a program". If nothing is there, it fails with "The running program's file was removed: nothing is at <path> any more". This check beats any attempt to guess from the suffix, because the suffix alone cannot tell a deleted file from a name that ends the same way.

Truncation is the other edge. readlink does not report a cut, so a result that fills the whole buffer has to be refused and never written into an entry. With a path of length n, a capacity of n-1 or n must fail with "File name too long (os error 36)". A capacity of n+1 must give back the exact path.

To test any of this I need a real process whose exe link I control. I plan a small RunningCopy helper for that. It copies /bin/cat into a folder under the fixture's root, so the test may replace or remove the file freely. It spawns the copy with posix_spawn, with stdin duplicated from a pipe made by pipe2 with O_CLOEXEC. That way the child holds only its own stdin end, and cat ends as soon as the destructor closes the write end and waits for it. glibc's posix_spawn returns only after the child has run the new program, so the link names the copy right away. The helper's replace_with copies a file to a ".new" sibling and renames it over the path, the way a rebuild or a package upgrade does. Since unistd.h now sits among the C++ standard headers, I group it with fcntl, spawn and wait at the top.

The test runs twice, once with "glimmer deep" and once with "glimmer (deleted)". Both live in a folder named "it's a \"bin\" folder", so blanks and quotes come through unchanged. Each round checks four states in turn: while the copy runs, after /bin/cat is moved over it, after a notes file with only owner read and write is moved over it, and after removal. A small failure() helper turns an unexpected success into a readable "no failure: answered …" string, so mismatches show clearly.

The buffer bounds get a separate check. A RunningCopy at "glimmerdeep" is tried at capacities path.size()-1, path.size() and path.size()+1. This pins that a full buffer is refused and one spare byte is enough.